When the interpreter ends a daemon thread at exit, it unwinds that thread's C++ frames with a forced unwind. Our binding functions and call trampolines are marked noexcept, so the unwind reaches a noexcept boundary and the process terminates. Shutting down while a thread sits inside a bound call should end the thread quietly, not abort the whole process.

Right now bind_fast_slow_path and bind_tuple are declared and defined noexcept. They call into the interpreter to build TypeErrors, and bind_tuple also calls PyTuple_Size and probably walks the kwargs dict. The same goes for the inline bind_fast in the header and for run_body, the InstanceMethod entry points, build_type and the rest. Any of these calls can run Python code. If the interpreter ends the thread during such a call, a forced unwind passes through these frames, and noexcept turns it into std::terminate. The fix is to drop noexcept from every trampoline and helper that can reach the interpreter, and to keep each declaration matching its definition.

The other route would be to catch the unwind at each boundary, but a forced unwind must not be swallowed. That is why catch (...) blocks, like the one in add_time_note, must rethrow it first with rethrow_forced_unwind. With noexcept gone, the only thing to watch is catch-alls. Any that stay in other files still need a look. A test should start a daemon thread that is blocked inside a bound call, let the interpreter exit, and check that the process exits normally instead of aborting.